The selection dialog for business units, own accounts and payment purposes still names its public widgets StringGrid, BitBtn1 and BitBtn2. These are opaque placeholder names. Other dialogs in the project are moving to names that say what the widget does, so these stand out. Anyone writing tests or callers has to remember which button is which. The grid, the confirm button and the cancel button should carry descriptive names, both as members and as object names. The dialog's tests should then reach them under those names with no change in behaviour.

TBussSelectForm exposes its grid and two buttons as public members, and tests drive the dialog through them. The watch helper walks every row of the grid and collects column 0's text into w->rows. The layout test sums the column widths and compares them with the viewport width, then sends a key to the grid, and Return as well unless the key is Escape. The purpose test and the quick-add test click the confirm button. All of this works through StringGrid and BitBtn1, names that say nothing about the widget's role. The header comments "确 认" and "取 消", along with the button labels and the accept and reject connections in the constructor, are the only hint of which button is which.

I'm renaming the members in the header to candidateList, okButton and cancelButton, which fits the grid's role of listing candidates to choose from. I'm also updating the setObjectName strings in the constructor. That matters because other tests find buttons through findChild with a string. If I changed only the member names, those string lookups would quietly fail to find anything. The sibling dialogs are getting the same treatment with okButton, so the names stay consistent across the project. The alternative is to keep the old member names and only add comments. That would leave string-based lookups and member access disagreeing with what readers expect, so I'm not taking it.

In this test file the work is mechanical. Every StringGrid becomes candidateList, and the BitBtn1 click on the quick-add dialog and on the select form becomes okButton. The quick-add dialog is probably a different class, and its member also needs to exist as okButton, so I should check that class's header too. No assertion changes. The tests should still pin down the same things: the rows collected from column 0, the columns filling the viewport, the key-driven results, and the selected values. Any remaining references to the old names anywhere in the project still need a search, including object-name strings.